Private messages have no place of their own today. Choosing PRIVAT on the users screen only writes ">bob " into the main screen's input line. That overwrites whatever the user was drafting, and replies end up in the shared chat view. Users want each conversation held separately. From the main menu they should be able to open a list of conversations, pick one and read it, then type and send replies inside it. PRIVAT should open the selected user's conversation directly. Backing out should return to where they were, and the main draft should be left untouched.

This header is the numbering contract between the resource tables and the screen procedures. The tests say plainly that "their numbers stay as they are". So I am only appending. I add two dialogs, 1007 for the conversation list and 1008 for a single conversation. Their menubars go to 2007 and 2008, the next free menubar numbers. I add two strings after STRING_EXIT, 12010 for "Open" and 12011 for "Send". For controls I use 4020 to 4022: one list, one read-only view and one input line. No existing entry may be renumbered.

For commands, CMD_ABOUT is 6025 and the password keys take 6027 and 6028, so the next free value is 6029. I use it for CMD_PRIVATE, the main menu entry. It goes tenth in MAIN_MENU, which puts it on key 0. CMD_PRIVATE_OPEN and CMD_PRIVATE_SEND take 6030 and 6031. I don't need a new exit command. Both new menubars reuse CMD_SCREEN_EXIT for "EXIT", as the users and progress screens already do. That keeps the leaving path the same, and the header comment should say so. Another way would be to reuse CMD_USERS-style ids or fold the chat into the users dialog. That would tangle the screens, and the existing layout gives each screen its own dialog, menubar and control block.

The resource table file needs the two control templates and dialog entries. The list dialog is titled "Private"; the chat dialog gets an empty title, which the screen probably fills with the peer's name. It also needs the menubar rows and the string text. The resource test currently uses 1007 as its example of a missing dialog id. That id becomes real, so the test must move to an unused number such as 1099. Its id arrays also need to include the new dialogs and menubars. The main menu order test now ends with CMD_PRIVATE. Screen code, the private-chat store and the main title's unread indicator are separate pieces of work outside this header.

The tests should pin down a few things. Every new dialog, menubar and string must resolve, and each control must have the right kind: list, edit or edit. The main menu must keep its order with the new tenth entry. On the users screen, PRIVAT must open a conversation titled with the user's name and create that conversation. Back must return to the list, and the main draft must still read "draft" afterwards. The action key keeps addressing privately in the input line.